The display tests do not cover two guarantees that callers depend on. Opening a display with a zero or negative width or height, or with no title, must be refused before any backend step runs. Calling close twice must not release the surfaces, device, window or library a second time. Tests are wanted that pin down both.

The display test file checks the pixel layouts and has a table-driven test of the steps, fallbacks and failures of open, update and close. As far as I can tell, nothing asserts that display_open returns 0 for sizes like 0×H, W×0, −W×H or W×−1, or for a null title. Nothing asserts that those refusals happen before the memory backend logs anything. A repeated display_close is not checked either, and a double release is exactly the sort of bug that comes back quietly. The rest of the suite is being trimmed towards goldens, so these boundary checks are worth keeping as small focused tests rather than more rows in the big table.

For the refusals I configure a default MemoryDisplayConfig, try each bad size and then a null title, and expect joined_log() to be empty, with the size in the failure message. For the double close I open with config_for(0) and close twice. Then I check that releaseSurfaces, releaseDevice, destroyWindow and unloadLibrary each appear at most once, by comparing find with rfind. Checking for repeats rather than matching the exact log keeps the test independent of the order of the steps. I still need to confirm that display_close already guards its second call and that display_open checks its arguments first; if it does not, the fix belongs there.